The port-output, harmonic and ramping test views each keep their own copy of the engine's action/return record and their own code to clear it and copy one in. Each copy pads the unused values with NaN and holds portCnt to 0..3. The copies can drift apart. I want one shared definition and one shared way to clear and take a record, used by all the source-test views.

Today ViewPortOutputModel declares its own faultActionValStruct, with a portCnt and three action values, and a templated takeRecord. That function holds portCnt to 0..3, fills the values with NaN and copies the first portCnt values. ViewHarmonicModel and ViewRampingModel each have a clearRecord in an anonymous namespace, typed on their own model's faultActionValStruct, and they spell out the same clamp-and-copy loop inline. clearResults in the port-output model also clears by hand. The record is the same engine concept in every case. I will move it to the ViewSourceTestModel base as an alias of ModelEntity::faultActionValStruct, so the view and the engine share one type. Because of that, takeRecord no longer needs to be a template. It can be a plain static function that takes the same type.

The base will provide clearRecord, which forwards to ModelEntity::clearFaultAction, and takeRecord, which clears the target and then copies the values held to 0..3. I clear first so a short record leaves NaN in the trailing values, not stale ones. I still need to check that the entity records are really of the shared type, or the calls will not compile. A test should cover a portCnt of -1, 0, 2 and 5, and check the clamped count and the NaN padding each time.